Several test files each build their own placeholder language-text list: entries T000 through T590 are produced by an identical inline loop. The connection tests also keep a private CRC-16/MODBUS helper that duplicates reference code the relay tool's tests already have. These copies can drift apart. The tests should share a single source for marked texts and for reference CRC/frames.

Right now the connection test fixture's SetUp builds a QStringList of 591 entries, "T000" through "T590", and assigns it to core::programa().TextosIdioma. The record-rules tests and the database-backed tests repeat that exact loop. The same file also defines its own ConCrc, a plain bitwise CRC-16/MODBUS (polynomial 0xA001, initial value 0xFFFF). It appends the low byte and then the high byte. The relay tool's tests have a reference_frames.h header with the same purpose, computed apart from the code under test. I want one copy of each. I'll add a marked_texts helper under support that returns the list, and move reference_frames.h into support so every test can include it as "support/reference_frames.h". That means updating the relay tool test includes and making the header's comment generic, no longer relay-specific.

Here I drop the local ConCrc and pull in test::ConCrc with a using declaration. I still need to check that the shared version appends the CRC in the same low-then-high order and takes its argument the same way, or the expected frames change without notice. The shared text list must keep exactly indices 0 to 590 with the three-digit zero padding. Tests that look up texts by index, or that compare messages against "T123"-style strings, probably depend on both. The save and restore of TextosIdioma in SetUp and TearDown stays as it is.